Forms and dialogs are placed relative to their owner by their client rectangle only. The frame the window manager draws around a decorated window is ignored. A dialog put above or below a stay-on-top owner can therefore overlap the owner's title bar or sit off by the frame's size. Clamping to the screen edges can also push a frame partly off-screen. Centering, above/below placement and the dialog placement should measure both windows by their full outer rectangle, frame included, so they line up, keep the intended gap and stay on screen.

Today CenterOverForm, PlaceAboveForm, PlaceBelowForm and PlaceDialog all work with the control's own Left, Top, Width and Height. For a top-level window those describe the client area. Under a decorating window manager the title bar and borders sit outside it. So "above the owner with a gap" is measured from the owner's client top, not from the top of its title bar. The dialog's own height also leaves out its decoration, and the result can overlap the owner's frame. The screen clamps compare client edges with the screen, so a window clamped to Top 0 still has its title bar above the screen.

The fix is to do all the arithmetic on outer rectangles. I will wrap each control in a small local view that reads the frame extents once. It reports Left and Top shifted out by the left and top extents, and Width and Height grown by both sides. When it sets a position, it adds the extents back before calling SetLeft or SetTop. The existing placement rules can then move almost unchanged into helpers that take these views. The comparisons and clamps (the same-size nudge, the bottom band, the right screen edge, the zero clamps) now apply to what the user actually sees. Lengths still scale through the control's ScaleValue, as before.

The extents come from GetWindowFrameExtents on the window's handle. That only makes sense for a top-level form, so I only ask when the control is a TWinControl and IsForm() is true. Any other control keeps zero extents and is placed exactly as now. Asking for Handle() creates the native window if it doesn't exist yet. That is acceptable here because it is made hidden, and a top-level window only knows its frame once it exists. I still need to confirm that GetWindowFrameExtents returns something sensible before the window manager has reparented the window, probably zeros or a prediction, and that it is reachable from this file through the wincontrol header.

I considered adding a frame offset inside each public function. But PlaceAboveForm and PlaceBelowForm call CenterOverForm, and PlaceDialog calls all three. Routed that way, the extents would be fetched repeatedly and the conversions could stack up. Making private Center, Above and Below helpers that share one pair of views avoids both problems. The public functions then just build the views and delegate. In PlaceDialog the stay-on-top decision must also compare the owner's outer Top with the dialog's outer Height, not the client values, or the choice between above and below would disagree with the placement that follows.

One subtlety is that the view reads positions back from the control after each set, so position changes take effect at once. Center sets Top and then Left, and later reads Top again. That works as long as SetTop updates Top() right away, which the current code already relies on. The gap in PlaceDialog moves out of the stay-on-top branch. It is unused in the other branch and costs nothing.

A test should give a decorated owner and dialog known frame extents. It should check that a dialog placed above a stay-on-top owner has its outer bottom plus the gap at the owner's outer top, and likewise for below. It should check that a centered window clamped at the top or left edge has its frame, not its client area, at 0. It should also cover that a non-form control with no extents is placed exactly as before.